When another program has written a calendar row with plain-text notes only and no rich text, the event editor opens with an empty notes box. Saving the event, or even dismissing a reminder or moving it, then wipes the stored plain notes. Saving also turns columns the other program left NULL (location, busy state, priority, attachment flag, contact, finished and done flags) into "", 0 or false, even when the user changed nothing. The notes should show and survive, and values nobody touched should be stored exactly as they were read.

Today LoadEventValuesIntoControls reads only the MensajeTXT custom value and loads it through rtf::RtfReader::read into DBRichViewEdit. If it is empty, it clears the box. A row that another program wrote with only the plain Mensaje column therefore opens with no notes. On the writing side, the storage rules used to set Message from plainNotes on every insert and modify outside a sync. That meant an empty rich text always wiped the plain copy, which is exactly what the old test expected ("" after posting "texto suelto").

That second part is being moved into followRichNotes in the form file. The plain copy now follows the rich text only when the rich text is non-empty and the event has no origin yet or its Message is empty, or when MensajeTXT differs from its original value. My side is the editor. When MensajeTXT is empty, I fill the box with setPlainText from the event's Message field so the user sees those notes. The existing guard that writes notes back only for new events or when notesChanged() is true still keeps unchanged notes from being rewritten.

The other half is UpdateEventValuesFromControls. It writes every box back unconditionally, including Location, State and the own columns Prioridad, ConAdjunto, ID_CONTACTOS, Finalizado and Realizado. A NULL location then becomes "", a NULL state or priority becomes 0, and NULL flags become false. The row looks modified and other readers see values nobody chose.

I could read each original value into a member when loading and compare against that, much as loadedLabel_ is kept for the label colour. But the event already carries its read values, so comparing against event.value(field) right before writing is simpler and covers every field the same way. The lambda counts a value as unchanged when it matches what was read by type. A null or invalid control value matches a null read. A bool is compared with toBool, a string with toString, and anything else with toLongLong. That makes NULL read as "" match an empty text box, and NULL read as 0 match normal priority or the first index. For a stored event (HasOrigin) that is unchanged, I skip the write. For a new event I always write.

Own columns go through storage.CustomFieldIndex. When it returns a negative index, for a column the table doesn't have, I skip silently. Before, SetCustomValue was called for these columns regardless. I leave LabelColor, times, options, reminder and recurrence alone: the label already has its own keep-as-read logic, and the others aren't the NULL-prone columns in question.

One edge case worth noting: a stored value of 0 or false also counts as "as read", so nothing is written then either. That's harmless, since the value is already equal. A real change, such as typing a location or raising the priority, still writes.

Tests should pin down several things. Posting an event with only Message keeps "texto suelto". Re-posting after a sync changed Message keeps "cambiado fuera". Setting RTF and posting makes Mensaje "Adiós". On the editor side, an event whose MensajeTXT is empty shows its Message in the box, and saving an unchanged stored event with NULL location, state, priority and flags leaves those columns NULL. The header comment describing the storage rules needs updating to match.